The failure kind passed to `CountFailure` and on into the error log is a bare int. Feed-processing result codes get passed in directly as if they were failure kinds. Failure kinds should be a distinct typed set, with feed results mapped to them explicitly. Then nothing unrelated counts as a failure, and unknown results log as an unknown error.

Today `RunResults::CountFailure` takes an `int kind`. The completion path feeds it `kErrorRetryLater` or `kErrorNoResponse`. `ProcessDocument` passes the `formats::FeedResult` code itself in its default branch. That only works while the two numberings line up. `LogError` also takes an int, and the tests even pass a literal 0. Now that `FeedResult` is becoming a scoped enum, that implicit reuse stops compiling, which is the right moment to separate the concepts. I'm changing the header's `CountFailure` signature to take the typed failure kind, and I'm including the UpdateTexts header where it is declared.

I'm choosing an explicit `FailureOf` mapping over a cast. Results like `kNothingDone`, `kNewItems`, or an out-of-range value should fall to "原因不明のエラー" rather than land on some coincidental kind. Also to update: `LogError`'s signature and its doc comment ("kind 8" becomes `kBadXml`), and every caller in tests. A test should pin down each mapped result's log title, including an out-of-range value.